During a run of line changes the window freezes. It does not repaint, the window manager thinks it has hung, rigctld clients wait, and Esc or a click on the running button is not seen until the run ends. The wait after each line change is also longer than asked for, because the work that follows the wait adds to the gap instead of filling it. A --trace reader that goes away kills the program, and a terminal signal does not close the panel cleanly. The program should stay responsive during long waits, keep the timing exact, and survive both cases.

Today main hands the panel the raw port, either the backend port or the SimulatedRig, and the raw PreciseDelay as its DelayTimer. Each WaitDelay therefore blocks in full before the next Inp32/Out32. Whatever the panel does between the wait and the next line change adds to the gap. The panel's repaint-if-due hack was the only chance to breathe inside a run, so the event loop is starved for the whole run.

My plan is to wrap both sides around one EdgePacer. PacedDelay turns WaitDelay into a deadline through defer, and a non-positive interval defers nothing. PacedPort awaits that deadline before every port access. The gap then runs from the wait's start to the next line change, and the work in between is done inside it. Gaps with at least idleThreshold still left when awaited call an idle hook that returns idleReturnMargin before the deadline, and PreciseDelay::waitUntil takes the rest. I set that hook in main to panel->serveUntil, once the panel exists. The hook has to come after construction, because the panel needs the paced timer and port first. The idling_ guard keeps a port access made from inside serving from recursing; that access waits in full. RealtimeDelay still wraps the timer as before, now the paced one. I also ignore SIGPIPE at the very start, so a closed --trace pipe fails the write instead of killing the process. A SignalClose tied to the panel closes the window on a signal, and the panel's closeEvent stops a run first.

Tests should pin down four things. The interval between two port accesses should equal the requested delay, not the delay plus the work. A zero delay should not pace. The idle hook should run only for long gaps and never re-enter. Ignored SIGPIPE should let a broken trace reader end the trace only.